A retention import writes its run report as 00000001.PRN in the report folder. When the disk refuses that file, and an earlier file of that name is already there, the outcome is not pinned down. The disk may refuse it because the folder is closed to this user, because the name belongs to another user's file, or because the disk is full. The run must then be reported as failed, with the file's own error number and cause. It must keep the former rows, register nothing in the spool, and leave the earlier file as it was. It must never remove a file it did not write, since in a shared installation that file may belong to someone else.

The retention import tests cover a write that fails halfway, which rolls the run back. They also cover imports during displacement, which are never reported as done. Nothing covers the report file itself failing to be written while an earlier report stands under its name. If the current code meets such a refusal, it could report success, leave a cut or replaced file, register a SPOOL row for a report that does not exist, or delete the file it found. I still need to check how the report writer opens, replaces and cleans up its output on each of these errors. Every time it must fail with the underlying cause and keep the existing file.

The balance import and print dialog tests take the same approach, so I want one shared way to produce each kind of disk refusal at a given path. Each kind should expose its error number and text and tell whether the earlier file is still intact. The test loops over every kind and skips any that cannot be set up on the machine, because a full disk needs something mounted. Before the loop it opens the database folder, the database file and the import folder to every user, so that only the report target is refused. It clears the messages before each kind so that each kind's messages are judged alone.

For each kind, the test checks five things. The outcome is `ImportOutcome::Failed`. The only message is exactly "Error Número  %1 - %2", filled in with the fault's number and text. The table rows equal the rows captured before the loop. The SPOOL count is unchanged. Finally, the fault's intact check must hold, and when it fails it prints the folder's entries. That exposes any leftover temporary file or a missing original.